When the value-to-colours window hands its bands to the main window (Ctrl+Return), the main window may stay minimised or behind it, so the answer on the multimeter and flow chart goes unseen. The answer should come into view, with this window left open behind it. This window and the help window should also close and drag by the title the same way.

Form4 and Form2 each derive from zq::Form and TitleDrag. Each declares its own Label1_MouseDown, Label1_MouseMove and Label1_MouseUp, and these forward to dragPress, dragMove and dragRelease. Form4::wire hooks Label1's mouse events by hand. Form2 also keeps a QPointer to the main window and its own Form_Unload. In Form4, giveToMainWindow applies the colours and calls selectBand, but nothing raises the main window afterwards. I'll add a SecondaryWindow base holding the drag handlers, a dragByTitle helper and the main-window pointer. It also gets a Form_Unload that hides this window first and then shows and activates the main window, but only if that window still exists and is not unloaded.

A free function could raise a window, but it could not hold the shared pointer or the unload behaviour, so a base class fits better. bringToFront is static so it can take Form1. It shows the window, calls showNormal if it is minimised, then raises and activates it. Form4 keeps main_ as a Form1 because it needs typed calls like Image29_Click. Once Form4 inherits the shared Form_Unload, closing it will bring the main window back too. I still need to check whether anything else in Form4 overrides that. Tests should check three things. After Ctrl+Return, the main window is visible, not minimised and active, while Form4 stays open. Closing either window reactivates the main window unless it has been unloaded. Dragging Label1 still moves both windows.